The lookup-table headers do not match the project's formatting style, and neither do some neighbouring sources. Trailing comments on struct members are preceded by two spaces or by extra alignment padding. One constructor packs its initializer list onto a single line. Some brace-initialized vectors are indented deeper than the rest of the code. Running the formatter would produce noisy changes in unrelated work. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The `LookupTable` template currently declares its constexpr constructor with the member initializers for `m_rows` and `m_count` on the same line as the signature, and an empty inline body. The configured style breaks constructor initializer lists with a leading comma and puts the body braces on their own lines. The record structs need the same kind of cleanup: `FormInfo`, `SlipInfo`, `ProvInfo`, `CurrencyInfo` and `CountryInfo` put two or more spaces before their trailing comments. The formatter wants exactly one space before each `//`. Other headers have the same spacing in `T106TPMInfo` and `LocalFormInfo`. A test source's `kSummaryFields` vector has its entries indented eight spaces instead of four.

I am applying the formatter's output rather than tuning the style configuration to accept the current layout. The configuration is probably the agreed standard, and only a few places break it. Hand-aligned comment columns also break whenever a member is renamed, which is a reason to drop them. I keep the comment text itself unchanged, for example "0 for a code that names no form" and "ISO 3166-1 alpha-3", because those notes document the table conventions.

This is whitespace only. The members, their order, the constructor's constexpr qualifier and its initialization order all stay the same, so the struct layout and any aggregate initializers that depend on member order are unaffected. I need no new test. It is enough that the existing build and tests still pass and that running the formatter again on these files produces no further changes. Other files in the project may still need a formatter pass, which I should check separately.